While the console waits on the serial line for a reply, its window freezes. It does not repaint, closing it is not heard, and clicks made during a request can act on controls mid-exchange. The wanted behaviour is that the window stays painted and closable during a request. Input given meanwhile should be dropped, and the status line should say it was not taken.

Today ExecuterFenetre receives a ready-made Liaison from its caller. That Liaison was built outside the Qt application, on a port that knows nothing of the window, so its waits block without running the event loop. To let the window take part in those waits, the link has to sit on a port that waits through the window. I'll change the signature to take the Horloge instead of a Liaison. After FenPresentation exists, I'll wrap the trace in a PortFenetre tied to the window and build the Liaison on that port with horloge and etat.NumeroPortCom. Then I'll give the window the line through AttacherLigne, so that a close during a request can close the port and write out the trace.

The header's comment and its includes need the same update, with Liaison.h moving into the .cpp. Callers of ExecuterFenetre now pass a clock, and that still needs a look. Because the Liaison now carries a port number, DemarrerConsole and Combo1_Click must call ChoisirPort to keep it in step with the state. Tests should pin down three things during a pending request. A click is dropped and reported on the status line. A close ends the wait with the port closed. The wait still returns once the requested count arrives or the deadline passes.